The benchmarks always process the same synthetic 10 s of 48 kHz stereo noise-plus-tone. That means I cannot compare our engines against other plug-ins on the same real audio. I want the benchmarks to optionally read a stereo WAV file named by the ONDREL_BENCH_WAV environment variable and process it instead. When the variable is unset, they should keep using the current generated signal.

Today runEngine takes its input straight from noisePlusTone at sampleRate times rateScale. It copies left and right into working buffers and feeds them in 512-sample blocks with denormals flushed. Every engine therefore sees the same generated signal, and nothing outside the code can replace it. Patching each benchmark would scatter the logic, so I'll add a single accessor, benchSignal, next to noisePlusTone with the same StereoSignal return and rate parameter. runEngine then calls it instead. Because runEngine is shared, every benchmark picks the change up, and the reporting of ns per sample and real-time factor stays as it is.

When ONDREL_BENCH_WAV is set, the accessor reads 16-bit PCM or 32-bit float WAV and takes the first two channels. It uses the file whatever its rate, and the rate argument only matters for the fallback. When the file can't be read, it exits with a message rather than quietly benchmarking the tone. The header comment should also mention the file option. The implementation needs care with mono files, other bit depths and chunk layouts, and it should cache the result the way noisePlusTone probably does. Checks should confirm that an unset variable gives identical results and that a bad path fails loudly.